The window style values that get passed to PlatformSetWindowStyle are hard-coded in more than one place. The settings code defines its own normal and borderless values, 7 and 2, and the startup code defines the normal value again. When the same platform numbers are copied like this, the copies can drift apart, and a reader cannot tell what the numbers mean. The call sites should use the one set of named window styles that the platform layer provides, so the values are defined once. Window behaviour must stay exactly as it is.

Today this file defines two local constants in its anonymous namespace: WINDOW_STYLE_NORMAL as 7 and WINDOW_STYLE_BORDERLESS as 2. It uses them in three places. SetWindowScalePercent sets the normal style before each of its two scale calls. SetScreenMode sets the borderless style before maximising. The window-mode branch of SetScreenMode sets the normal style in a two-pass loop. The startup code in another file keeps its own copy of WINDOW_STYLE_NORMAL = 7 for the call before PlatformInit. These values belong to the platform call, so they should live with it and not be redeclared by each caller.

I will delete the local constants here and in the startup file. Every call site will use the PLATFORM_WINDOW_STYLE_NORMAL and PLATFORM_WINDOW_STYLE_BORDERLESS names from the platform layer. I still need to check that the header that declares PlatformSetWindowStyle defines those names with the values 7 and 2, and that this file already includes it. I could keep a local alias that points at the platform name, but that would still leave each file owning a definition. The whole point is one source of truth. Nothing else about the calls changes. The restore, the slightly larger scale of percent / 100.0 + 0.01 before the final scale, the two-pass loop, and the check of wasFullScreen before ReloadGraphics all stay where they are.

There is no logic change, so the main risk is a wrong number. A test or a build check should pin the platform names to 7 and 2. It should also confirm that changing the window scale and switching between window and maximised mode still pass the same style values to the platform as before. I should also search for any other leftover copy of these constants or bare uses of 7 or 2 with PlatformSetWindowStyle.